Ticking or unticking many rows of a big rule list is slow. Each row costs a hash look-up in the document's selected-rule list, and that look-up dominates the pass. The list should remember where each rule sits, so a repeat check is one cheap read. Results must stay correct when the document's list changes behind the list's back.

Today OrderedRuleSet::Append only reports whether the rule was new. It runs m_position.Insert, which already yields the rule's index in m_slots, and then throws that index away. So a caller that wants to skip later look-ups has nothing to keep. I'll add an Append overload that hands back the place, whether the rule is new or already there, setting kNoPlace on a null rule. I'll also add PlaceOf, and an inline IsAt that checks m_slots[place] == rule with one bounds-checked read. The old Append can just forward to the new one.

I prefer a remembered place checked against the slot over a cached "listed" flag. A stale place is harmless: Remove or squeezing out holes moves rules, IsAt then fails, and we fall back to a real look-up. The controller keeps a place per row slot. Tests should pin that places follow the order, that IsAt(r, PlaceOf(r)) holds, that absent rules give kNoPlace, and that a rule removed directly from the document is seen as missing.